Today only a character's own draw code can tell which datafile picture shows a character and how it is posed. The coming replay, ghost and film work, and its tests, need that same answer from outside the drawing file, without copying the per-kind logic.

Right now the Pose enum (UPRIGHT, TURNED, MIRRORED) and the picture() function are file-local in the drawing code. picture() returns the datafile object for a Charac, or 0 when the character is not drawn, and sets the pose. Charac::draw is its only caller. Other code, probably the film and ghost code and the race tests, needs the same mapping. A second copy of the switch over c.kind, with its USA choice between OBJ_SHOT_US and OBJ_SHOT_AU, would drift out of step with the real one.

So I'm moving the Pose enum into the shared header and documenting it there. I'm also giving the function external linkage under a clearer global name, charac_picture, since a bare "picture" is too generic to export. The body stays as it is. Draw calls it under the new name and still returns early on 0. A test could check that charac_picture gives 0 for undrawn kinds and that its pose matches what draw actually uses.